A widget surface picture records the links in a widget's drawing, but not what a tap actually opens on each part of it. Taps off any button open the app, not nothing. Surface pictures should carry, for each part of a widget, what a tap opens there, topmost first.

Right now SurfacePicture holds the widget's size, its links taken from the nodes, the nodes themselves and the VoiceOver elements. Anything that wants to know what a tap does has to go back to the nodes and look for a link under the point. That misses what the system really does: a tap away from every button still opens the app with an activity, and some links are probably not honoured at all. The tap endpoint and the widget tests are moving over to WidgetKit::whatATapOpens, so the picture should carry the same answer instead of a second guess.

I'll add a taps vector of WidgetKit::TapRegion to the struct, ordered topmost first the way WidgetKit::tapRegions returns it, and include WidgetKit/WidgetTap.h for the type. In phoneSurfaces the regions come from drawnWidget of the answer. The elements are then built afterwards through markIgnoredLinks, so VoiceOver's view agrees with the taps. Non-widget surfaces leave taps empty. A test should pin that a medium widget's empty corner and bottom edge open the app with an activity.